Saving a snapshot from the decoder, either the current decoded picture or the output picture, has no coverage with real decoded video. The converter tests only feed synthetic pictures, so a flipped image, wrong size, stale conversion after the output geometry changes, or a silently swallowed write failure would go unnoticed. I want tests that decode actual H.264 packets and check that both save calls write correct, upright BMP files. They should also check that nothing is written before any picture exists, that bad paths and full disks report errors, and that conversion state follows output changes and is cleared on close.

The existing tests in this file exercise SnapshotConverter on its own. They build it with explicit source and destination geometry and check conversion results and failure cases, such as a converter that cannot convert returning -1. Nothing drives QVDecoder's QVSaveCurrentImage and QVSaveOutputImage end to end. Those are the calls users actually make, and they involve state the converter tests cannot see: whether a picture has been decoded yet, whether output conversion is configured, which buffer is the source, and whether the decoder keeps a converter between calls.

I want a fixture that encodes a short libx264 clip through the shared test media helpers, opens the decoder for it, and pushes packets until a requested number of pictures has come out. QVDecodeVideoFrame returns 0 when a picture is produced, and I count those. I copy each packet before passing it in because the decoder takes a non-const pointer. Frames go into a scratch directory per test, so files do not collide.

The edge cases I want to pin down start with a fresh decoder. Both save calls should return 0 and leave no file behind, because "nothing to save" is not an error. A null path returns -1. Writing to /dev/full must surface -1 rather than report success. For correctness, the current image after three pictures should match the third reference frame, scaled to BGR24 with SWS_BILINEAR. The file size should be exactly the 54-byte header plus the raw 3×w×h pixels for 96×72, where rows need no padding. The image must also compare equal after reading it top-down, which catches a vertically flipped BMP. When no output conversion is set, the output image should be byte-identical to the current image.

When the decoder already outputs BGR24, the output buffer can be written straight to the file. I check that the BMP read top-down equals QVGetVideoFrame's bytes, and that no snapshot converter was created for it. Observing that needs a read-only look into the decoder. A test-only inspector friend exposing snapshot_converter seems better than adding a public getter to QVDecoder. That inspector header and its friend declaration probably need adding alongside these tests.

The decoder should keep its converter while the geometry is unchanged and rebuild it when the geometry changes. I save twice and expect the same converter pointer and identical files. Then I call QVSetOutput with a scaled 48×35 YUV422P output, decode again, and save the output image. The converter's src_width, src_height and src_format should now report 48, 35 and YUV422P. For the pixel check I wrap the output buffer in a YuvPicture with av_image_fill_arrays at alignment 1 and compare against ReferenceBgr, so the expected image comes from the same reference path as the existing converter tests. Finally, QVClose must drop the converter so that a reopened decoder never reuses stale geometry.

If the decoder's save paths do not already behave this way, the decoder will need changes of its own. It would need to flip rows when writing the BMP, cache the converter keyed on source geometry and rebuild it on mismatch, skip conversion for BGR24 output, propagate write failures, and reset the converter in QVClose. I still need to look at how the current implementation handles each of these.